Several agent processes can write the controller's request and agent pages at overlapping moments, so one process's write can overwrite another's. Each write should carry only what that process means to change, and the crash-during-restore test must keep crashing at the right write.

The test `DeregisterRemovesNothingAndAProviderRegiste…` registers a provider anew and then has `killNextCommandAfter` end the agent right after a `rawput` to `orvtest::kAgentPage` that writes `PollingIntervalInMinutes`. That simulates a crash in the middle of the next command's re-import of the backup. It then expects the request to read "Idle" and `/status` to return OK. Elsewhere, the check and the first state write in stage and deploy now run under a writers' lock. Along with that, the agent page's import probably writes through a patch that names only the members it changes, instead of a put that replaces the whole page. A put could wipe out members that another process wrote in the meantime.

Once the write is a `rawpatch`, a kill hook that still waits for `rawput` never fires. The run would finish normally, and the test would no longer check recovery from an interrupted import. So the hook has to match `rawpatch`, with the same path and the same `writes` member. The test should still confirm that the crash comes right after the polling interval is written, and that afterwards the request reads "Idle" and `/status` succeeds. The call counts in the controller-calls test change separately, for the extra reads made under the lock.